The parameterized tests for the disabled-status hysteresis and the unknown-status warning are hard to read and maintain. Each test body counts trace entries by hand with its own loop over the traces, and the instantiation tables spread every row across many lines, with the short scalar expectations pushed behind long run lists. That makes rows hard to compare and new cases tedious to add. Please make both tests and their tables compact and consistent, so that each row reads at a glance, without changing what any case checks or what the cases are named.

Today the file has a small StartsWith helper, and two tests use it inside near-identical loops. KeepsEnabledOnDisplayUntilDisabledRepeats walks Traces() and counts entries beginning with "Got 'disabled' status", then expects one such entry when row.tracedCount is non-zero and none otherwise. ComesOnceARunAtTheRetryCountWithItsSeconds does the same with "Korva Status could not be retrieved" and compares the count against row.seconds.size(). The loop shape is the same both times; only the prefix and the expected value differ.

I plan to replace StartsWith with one helper that takes the vector of entries and a prefix and returns how many entries start with it, using the same compare(0, prefix.size(), prefix) == 0 check. Each test then collapses to a single EXPECT_EQ on that count. Because StartsWith has no other callers in the lines I am working with, it can go, though I still need to check the rest of the file for other uses before deleting it. The return type stays std::size_t, so comparing against 1u/0u and against seconds.size() keeps the same types as before.

The tables are the bigger readability problem. In Hysteresis, tracedCount sits after the runs vector, so each row ends with a lone number after the runs brace list. In Warning, the box type and the seconds vector come after the attempts vector. I want the scalar fields first and the long vector last: Hysteresis becomes name, required, tracedCount, runs; Warning becomes name, retries, iconAdded, exStyle, type, seconds, attempts. Then most rows fit on one or two lines. I will also write {} for an absent optional instead of std::nullopt, which value-initializes the std::optional<DWORD> to empty, so the default-count rows keep their meaning; 0u and 1u still construct an engaged optional as before.

Reordering fields of aggregates initialized positionally is the risky part. Every row must be rewritten to the new order, and the types help a little but not fully: tracedCount is an int and a brace list would not convert to it, and type is a UINT while seconds is a vector, so most misplacements fail to compile. Still, I want to carry each value across carefully, in particular the two 7s and the two 0s for tracedCount, the retries 3u with iconAdded false, and the MB_RTLREADING and MB_RIGHT flags on the two mirrored-window rows. The PrintTo overloads for both structs print fields by name, probably, so member order should not affect them, but I will look at them to be sure nothing relies on declaration order. Any other place that builds these structs positionally would also need updating; I should search for that.

Comments on the fields stay attached to the right members: tracedCount keeps its note about the switch's trace, and type gains a short note that it applies to each box. The test-name lambdas read info.param.name, which stays the first field, so generated test names are unchanged.

As for verification, this is a pure restructuring, so the check is that every existing case still exists under the same name and still passes with identical expectations: the one-versus-zero switch trace, the exact "Got 'disabled' status N times" message, the warning trace count matching the number of boxes, and each box's type and seconds. A quick deliberate break, such as wrongly setting one row's tracedCount, should make the matching case fail, confirming the rows still drive the assertions.